Each validation's temporary key-index file sits directly in the shared temporary folder. Its own permissions are restricted, but it is still an entry among other users' files, and start-up cleanup removes files there by name pattern. The indexes should live where only the service's user can enter, be cleared when the service ends normally, and be cleared at the next start after a killed service. The cleanup must leave other users' entries and links alone.

Today `newIndexFilePath(dir)` builds `kIndexFilePrefix` plus the process id, 64 random bits and ".idx" inside the temporary folder. `removeStaleIndexFiles(dir)` deletes the files whose process no longer runs. The current test checks that the file has no group or other permission bits and that its owner may read it. The limit is that each file is private on its own, yet its name and its neighbours sit in a folder everyone shares. The cleanup matches names in that shared folder, so it probably cannot tell whose entry it is looking at.

I want one folder per service process instead, "ovanza-keys-<pid>-<random>" in the temporary folder, entered only by its user. `indexFolder()` creates it on first use, and `newIndexFilePath()` returns a random ".idx" name inside it. I considered keeping single files with tighter checks, but one private folder covers every index at once, and the whole folder can be removed in one go. `removeIndexFolder()` runs in main after the window is destroyed. The `std::_Exit` paths skip it, and the next start's `removeStaleIndexFolders` takes care of that folder. This start-up cleanup must only delete folders owned by this user whose pid is gone. It must skip links, plain files, other names and live processes. If the folder cannot be created, the path comes back empty, so callers that make an index need a look to make sure they handle an empty path. The test helper that counts a process's own indexes now looks inside `indexFolder()`.

The test should pin down several things while a run is going. The folder name should be the prefix, the pid and 16 characters. `lstat` should see a real directory with mode 0700, owned by the effective uid, holding one ".idx" file. After a SIGKILL the folder should remain, and the next start should remove it.